Sharing a photo still decodes it and builds its export metadata directly inside the app, while the app's other card reads (export copies, detailed metadata) now go through the shared reader path. A truncated or vanishing file on the card should fail only that share, the same way it fails only an export, and should never take the app down.

Today `makeJPEG` calls `ImageDecoder::decodeOriginal(job.item.url, ShareService::longEdge())` for the pixels. It calls `ExportMetadataWriter::build` with the item URL, the scaled image size, `false` for location and no rating. Both read the card file in this process. `CopyService`'s render is moving to `CardReads::decodeOriginal` and `CardReads::exportMetadata`, and `MetadataService` to `CardReads::properties`. The bench notes that the app reads photos in reader processes started at launch. Share is the one export-like path left reading in process.

I'll swap those two calls for their `CardReads` counterparts with the same arguments, so the long edge, the location-off flag and the empty rating all stay as they are. That also lets me drop the `ExportMetadataWriter` and `ImageDecoder` includes. I'm not writing a share-specific guard, because the copy path already trusts the same entry points.

Cancellation needs a look. The existing code treats an empty decode as a cancellation if `CurrentTask::isCancelled()` is set, and that check still follows the call. I should confirm that `CardReads::decodeOriginal` returns nothing, and does not hang, for a cancelled task.

Tests should cover three cases. A share of a cut-short DNG should report a damaged photo, not crash. A share cancelled mid-read should still throw `CancellationError`. The shared JPEG should still carry metadata without location.